The read table under the archive walks keeps its own file layer on the C library's streams, separate from the POSIX table the tools already use for real files. The two can drift apart in error reporting, in how files are opened and in what is recorded about the source archive. I want the walk's reading to go through the POSIX table, with only the progress position and captured head bytes added on top. Last-failure errors should come from the POSIX table. User-given paths must open exactly as typed, and lsz.exe must keep working on Windows.

Today `InitReadSystem` fills a whole `SqSystem` by itself. `OpenRead` uses `fopen` in "rb" mode, `Read` uses `fread` and `ferror`, and `Seek` uses `fseek`. Output, write, truncate and DOS time are stubs that do nothing, and alloc, free and report go to malloc, free and a no-op. On top of that it records errno into its own `lastError` and tracks `position`, `onRead` and the `head` bytes. That makes it a second implementation of file access next to the POSIX table. It does not record the source's device and inode the way `PosixOpenRead` does. It also keeps errors in a separate field that `ArchiveWalk` has to know about.

My plan is to make `ReadSystem` start with a `PosixSystem`, initialise it with `InitPosixSystem`, and override only `openRead`, `read` and `seek`. To reach the POSIX operations from inside the wrappers, I build a function-local static copy of a freshly initialised POSIX table. I could instead store the overwritten pointers in the record, but that adds fields and ordering concerns. The POSIX functions are file-static, so calling them by name is not possible. The wrappers pass `sys` through unchanged. Because `posix` is the first member, and `sys` is probably first inside `PosixSystem`, the POSIX code's own `Self` cast still lands on the right record. That layout assumption needs a look. For the errno to reach the walk, the POSIX table has to set `lastError` itself. So `WrapDescriptor` and `PosixRead` need to record errno on failure. `ArchiveWalk` then reads `read_.posix.lastError` in `SysError`, in `Decode`'s reset, and in the read-failure result.

For paths, I set `windowsPaths` to 0. The archive path is one the user typed, and the old `fopen` took it verbatim, so turning backslashes into slashes would change which file opens on POSIX. The POSIX table therefore needs that flag to gate its separator translation. On Windows, reads need `O_BINARY`, or text-mode translation would corrupt the stream that "rb" protected. I am also not carrying the link-refusing output path to Windows, so `PosixOpenOutput` there returns nothing, as the old stub did.

Some edge cases. `Read` must return a negative count untouched, leaving `position`, `head` and `onRead` alone. The head loop now counts in `int32_t` to match. `position` is reset before the open rather than after a successful one, so it is zero even after a failed open, which is harmless. Whether the POSIX seek records errno on failure still needs a look. If it doesn't, a seek error may arrive with a stale `lastError`. Close, alloc, free and report now come from the POSIX table. Its report behaviour replaces the old no-op, and I should confirm that prints nothing unexpected during a walk.

A test should pin down several things. After reads and seeks, `position` reports the offset where the next read starts. The head captures exactly `headWanted` leading bytes of a member. Opening a missing archive gives `CANNOT_OPEN` with `SysError` equal to ENOENT. A path containing a backslash is not rewritten on POSIX. On Windows, a member containing CR LF bytes decodes with the stored CRC matching.